The simulated instrument goes straight back to normal mode after the last image packet. A real one first spends time writing the image and answers nothing while it does. The erase-then-image test should cover that quiet window so the updater is checked against realistic timing.

Right now the test for an image split across packets sends it in packets of 37 bytes, checks the packet count, then sleeps for `settings.reattachMs + 50`. After that it expects normal mode, version "2.1.13" and the "Quorrel" input port. That only works because the simulator does not model the time the device spends writing the image. I want the simulator to stay in bootloader mode and stay silent for a configurable apply time, and only then restart with the new image. The test should pin down both halves: bootloader mode right after the last packet, and normal mode with the new version after the apply time plus the reattach time plus the same 50 ms margin.

The immediate bootloader check assumes the apply time is well above the time the test takes to reach it. If the setting is very small the check could race, so its default probably needs a look. The simulator settings need the new apply-time field. The updater side probably has to tolerate the longer silence. Its shutdown now goes through `stopSending` with a 4000 ms timeout and logs on timeout, and the sender's destructor is relied on to wait for the thread to end so the data and output it reads stay alive. I should confirm that guarantee holds.